A real game's page fails to load in our embedded web view. Engine scripts, asset packs and WebAssembly easily run to hundreds of MB, but every answer through the page forwarder is capped at the same 32 MB that bounds a POST's answer. A page that large should load, even over a slow link, while POST answers, which are held whole in memory, keep their present bound. Separately, when the engine's web process ends on a page already shown, the client hears nothing and the screen stays blank. That case should be reported as a lost page that names the page's server.

Today one constant, kMaxPageAnswerBytes at 32 MB, serves two purposes. It bounds what the forwarder lets a server send for one page request, through kMaxForwardedAnswerBytes, and it bounds a POST's decoded answer, which PagePost buffers whole. pageAnswerTooLarge defaults to that same bound. The POST limit is a reasonable memory cap, but applied to streamed page loads it rejects real games. I want to split it. The forwarded page bound rises to 512 MB, and a page that trickles for ever is still ended by its load deadline. POST answers get their own 32 MB constant. I will drop the default argument on pageAnswerTooLarge so that every caller has to name the bound it hit and no future caller picks up the wrong one silently. PagePost and its limit test switch to the POST constant. The spoiled-answer demo cases that expect a 200 MB page to fail no longer hold and come out. The endless game page may now also end at the idle limit or at the demo's own limit, so that test's expectations widen. The SDK connection that probes the game page should probably cancel once it has the response, so it does not download hundreds of MB a second time.

Larger pages make a crash of the web process more likely. onProcessTerminated currently returns early when no load is in flight, so a page already shown is lost with nothing said. I will add pageProcessEnded, which names the host, and report the termination even with no load in flight. There are edge cases. If the view held no page at all, nothing is reported. If the client already heard this load fail, nothing more is sent. A pending stop has to be ended. In WebView::loadFailed, with no current navigation and an error saying the web content process ended, I will build one from the failing URL carried in the error's userInfo, so that a load requested meanwhile goes on untouched.